The file dialog still shows the framework's stock blue folder icons. They clash with the rest of the app's grey, restrained styling. Folders in the file browser should use an icon that matches our palette, a grey outlined folder, so the dialog looks like part of the same app.

Our LookAndFeel already customises the file chooser: it builds its own header text and go-up button. It does not override the folder image, so the list falls back to JUCE's default blue folder drawable. That drawable stands out against graniteGray and the rest of our colours. The fix is to override getDefaultFolderImage. The hook returns a non-owning const Drawable pointer, so something has to keep the drawable alive. I'll hold it in a unique_ptr member on the LookAndFeel and build it lazily on first request, so it is created once and lives as long as the look-and-feel.

The shape is a simple tabbed folder outline drawn as a DrawablePath on a 100-unit grid. The list probably scales it to the row height, so the absolute coordinates don't matter much. I'll use a faint graniteGray fill at 0.15 alpha under a graniteGray stroke. The stroke width has to read well at small row sizes. A test should check two things: repeated calls return the same non-null pointer, and folders in the dialog render with the new icon.